Every POST request body is currently streamed to curl through read and seek callbacks, even a tiny one. Small bodies should leave in the same write as the headers. The transfer's phase tracking must also treat such a request as fully sent once it connects.

Right now, in Multi::configure, any POST gets CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION, and curl pulls the body through Transfer::onRead. For small payloads that is pointless overhead. Probably the body then trails the headers in a separate write. I'm adding a size threshold, kInlineBody at 64 KiB. At or below it, the body goes in through CURLOPT_POSTFIELDS pointing at s.body.data(). That's fine because the transfer owns the body until it ends, so curl can read it in place without copying. Above the threshold, the callback path stays as it is, so large bodies aren't held up front in a single write.

Transfer::onPrereq decides the phase at connect. Today it sets Phase::Headers only for non-POST or empty bodies, and Phase::None otherwise, so the phase can advance later as the body is read. With an inline body, onRead never runs, so a POST left at Phase::None would probably stay there. onPrereq therefore has to count bodies up to kInlineBody as sent whole. The empty-body check is already covered by the size check, but I'll keep it for clarity. The comparison must be <= in both places so they agree exactly at the boundary. Tests should pin down three cases. A body of exactly kInlineBody bytes goes out inline and reaches Phase::Headers. A body of kInlineBody+1 bytes uses the read callbacks and starts at Phase::None. Retries or redirects of small POSTs still resend the body correctly without a seek callback.